The headers and sources across the project mix two styles: LLVM-style banner comments with `#ifndef` include guards, and two-space indentation, while other code already uses a different layout. The open-file dialog and message-box header is one of the files that still follows the old style. The wanted outcome is one uniform house style everywhere, so that reviews and diffs show only real changes and not formatting noise.

This header declares `ui::OpenDialog`, which has public title, filter, file name and option flags and a virtual `Execute(Form*)`, and the free function `ShowMessageBox`. It opens with an LLVM banner ("//===- ui/Dialogs.h ...") and a `UI_DIALOGS_H` guard closed by a trailing `#endif`, and it indents by two spaces with the pointer and reference marks placed next to the name. Other files are being brought to one style, so I'm doing the same here. That means a short plain comment header and `#pragma once` in place of the guard, four-space indentation, and `Form*` and `const std::string&` written next to the type.

Nothing about the meaning may change. The members, their defaults, the virtual destructor and the `ShowMessageBox` signature all stay exactly as they are, and only whitespace, the banner comment and the guard mechanism move. I'll keep the doc comments word for word. Switching to `#pragma once` depends on the compilers the project uses supporting it, and the sibling headers make the same switch. Nothing should test for the old `UI_DIALOGS_H` macro, but I'd grep for it. No behavioural test applies. A clean build, plus a check that the header still works when included twice, is enough.